Switching to text mode (0 x 0) currently hides the emulator's window, and so does the operator quitting. A window hidden and then shown again right away can be lost between SDL and the window manager. Text mode and quitting should leave the window blank instead of hiding it.

Right now Window::set_display with a width of 0 calls SDL_HideWindow on the existing window and clears shown_. The next graphics mode then expects the same window to reappear. That pattern unmaps and maps the window again almost at once, and the window can get lost between SDL and the window manager in that gap. Closing the window instead of hiding it would not help, because the comment relies on an X window id staying valid for the whole run. So my plan is to keep the window mapped and, if it is shown, redraw it, which leaves it blank since the mode is 0 x 0. A window that was never shown stays unshown.

This changes what Host::set_display and operator_quits promise, so their comments have to change from "no window" or "hidden" to "shown blank". The Window header comment changes to "0 x 0 blanks it" in the same way. I still need to check that draw() really produces a blank picture when mode_width_ is 0, and that operator_quits really goes through this path. A test should pin down that after a graphics mode is followed by a 0 x 0 mode, the window stays shown and is empty, and that a later graphics mode reuses the same window.